Today the command line has no way to cap how big the packed sheet may get. When a layout would produce an enormous sheet, the tool goes ahead and tries to make it, and the run only fails once allocation gives out, with a "not enough memory" message. I want the sheet's pixel count checked against a limit before the sheet is made. There should be a sensible default of 16384 x 16384 pixels, and users should be able to change it with --max-sheet-pixels N. A bad value should be a usage error, like the other numeric options.

The option setup in CommandLine already has a per-image limit, maxPixels, whose help text is built from Compose::Limits(). OptionReader::readLimits parses it and turns a bad value into a usage error that says the value "is not a whole number of 1 or more". After parsing, parseOptions loops over the single-valued options and rejects any that appear more than once. Nothing there lets the user bound the size of the sheet itself. A huge sheet therefore only fails when it is allocated, and the failure reads as a memory error, not as a limit the user could have changed.

I'll add a maxSheetPixels option, "max-sheet-pixels" taking N, next to maxPixels and register it in parser.addOptions. Its help text gets the default from Compose::defaultMaxSheetPixels and says that is as many pixels as 16384 x 16384, so the number and the text come from one place. In readLimits I parse it with toLongLong rather than toInt, as with maxPixels. The product of two sides easily passes 32 bits, and the expected limit of 268435456 pixels is already close to that range. A non-number, an overflowing number, zero or a negative value all fail the same "whole number of 1 or more" check and go through usage(), so the exit status is the usage one and nothing runs. The option also joins the given-more-than-once loop, because a repeated value would otherwise be silently chosen.

Options needs a maxSheetPixels field that defaults to Compose::defaultMaxSheetPixels. Compose also has to compare the planned sheet's width times height against it before allocating and report the sizes and the limit. I still need to check that the window path goes through the same check. The expected window message, "a sheet of 80100 x 160035 pixels is more than the limit of 268435456 pixels", suggests it does.

Tests should cover the usage errors for a non-number, for 0 and for a repeated option. A run that goes over a small --max-sheet-pixels should fail with status 1, write nothing, and print the limit message. A run just at the limit should still succeed.